The build-time tool that turns korvane.dll's COM registration into WiX installer rows only records what registration writes. The installer also needs rows for uninstalling, because otherwise the class keys stay behind after removal. The tool should emit the class keys that DllUnregisterServer's class part removes, so that uninstall cleans up the same way regsvr32 /u would.

Today the tool runs RegisterClasses with a recording RegistryWriter and RegisterTypeLib into a scratch key under HKCU (kScratchKey) that stands in for HKEY_CLASSES_ROOT, then writes value and key rows. RowKind already has kRemovedTree next to kValue and kKey, so the output side probably can express a removed key tree. What is missing is a source for those rows. The cleanest source is UnregisterClasses itself, run against the same recording writer, so the removal rows follow from the code DllUnregisterServer uses rather than being derived from the registered entries. Guessing the trees from the written keys would drift if the unregister code ever removes something it never wrote, or leaves a shared key alone.

The header comment has to say this, and the "Removed again at the end" note is sitting above kStandInFolder when it belongs to kScratchKey. I am moving it so it describes the right constant. A test should check that every class key UnregisterClasses removes shows up as a removed-tree row, and that the type library rows are not affected.